Several source files, including the rating-lookup code, do not follow the project's formatting style. Short functions sit on one line, and some statements run past the column width the rest of the code keeps to. The code should be reformatted to match: function bodies on their own lines and long expressions wrapped. Behaviour must not change, so a formatter check passes cleanly and later changes touch only real edits.

In this file, `logOf`, `logX` and `logY` each have their body on the same line as the signature. The `fail` call that reports "Rating x does not rise at row …" in `readLookupRating` is wrapped at a wider width than the one I'm targeting. I want to put the single-line bodies on their own lines. I also want to rewrap that concatenation so the break comes before `vb::CStr(static_cast<int32_t>(i + 1))`, not after it. The pieces of the string and their order stay exactly the same, so the message text is byte-for-byte unchanged. This matters because tests compare failure texts literally. Nothing else in the file should move, and no logic is touched.

The same restyling applies to the export, grid, text-file and test sources. There I wrap long `GetHDB` calls, key concatenations, ternaries and `throw`/`raise` lines the same way. In the export code I'm also dropping the unused `full` flag and its `(void)full`, since it only records the break and nothing reads it. No new tests are needed. The existing suite, especially the rating-lookup failure-text cases, should pass unchanged, which shows the messages and results are preserved.